Quitting the program while a deletion of the selected files is running on its worker is not handled well. The quit should not cut the current file off halfway or leave the run's record unfinished. It should let the worker finish the file it is on, stop the rest of the run, and exit with code 0. The run's record should end by saying it was stopped, and no closing status text should be shown. Files already handled stay deleted and the rest stay in place, so the backup folder honestly reflects what happened.

Deletion of the selected files already runs on a worker, and the window stays responsive during it. Stopping a run already works: windowAnswersDuringADeletion checks that a stopped run leaves c.chr and reports "Detenido: se eliminaron 2 archivo(s) ...". What quitting through btnQuit does mid-run is probably not settled. Most likely the quit path tears down without asking the worker to stop and waiting for it. That can leave a file half-handled, leave run.txt without its result line, or let the worker write to a window that is going away.

My plan is for quit to ask the run to stop and then wait for the worker to finish its current file. The alternatives the code suggests are refusing to quit while a run is going, or abandoning the thread outright. The first gets in the user's way. The second risks a half-copied backup and a run record with no result. After the wait, the run should write "Resultado: detenida" to its record. Quit should not push a final status message into lblStatus; in particular it must not show kSelectedGone. The frmMain quit handling is where this needs doing. The stop path used by the stop button probably has pieces I can reuse, but that still needs a look.

The test holds the worker at b.chr with HeldAtReplace and waits until the hold is reached. Because the wait inside quit blocks the GUI thread, the hold cannot be released through the event loop. So a std::thread sleeps briefly and then releases it, which is why chrono and thread get included. The test then checks that TerminateCatcher saw exactly one code, 0, and that runInProgress() is false. It also checks that a.chr and b.chr are gone while c.chr remains, that the status label does not show kSelectedGone, and that there is exactly one run folder whose run.txt ends with "Resultado: detenida".